When a printer refuses a document (error 2303), the message box gives only a generic cause. It drops whatever explanation the print queue itself gives, and it does not tell the user what to do next. The box should quote the queue's stated reason when there is one. It should also tell the user to choose another printer in "Configuration", "Paramètres d'impression" and print again.

Right now reportRefusedDocument takes the device name and a French cause phrase, and showError for 2303 builds the text "Impossible d'imprimer … : elle <cause>. Rien n'a été imprimé." The queue often knows more than that, since its administrator or its printer may have given a state message. That text never gets through, because printQueue::refusal and handOverRefusal hand back only the cause string. I'll have them return a structure carrying both cause and reason. handOverRefusal also needs the queue name. QtPrinterCanvas::beginDocument, documentEnded and refuse then pass both fields along.

I'll add the reason as a third parameter defaulting to empty, so that any other caller probably keeps compiling. It goes into showError as parameters.at(2). When it is empty, the "Raison donnée" line is left out entirely, and when it is present it is quoted as given. The box also switches to French guillemets and adds the advice to pick another printer, using a non-breaking space so "Paramètres d'impression" stays on one line. Tests should cover both the empty reason and a non-empty one, and check the exact text of the box for each.